The saved-game read and write tests check only the returned status and reason. They never check whether a file handle is left open. Loading or saving, whether it succeeds or fails, should release every handle it opens. A leak would otherwise go unnoticed and pile up over a long session.

The data-driven test makes a QTemporaryDir and prepares it with a shell setup script run through QProcess::execute. It then calls either WriteSavedGameFile(name, MidGame()) or ReadSavedGameFile(name). After that it compares status.error and status.reason against the expected columns. Nothing in it notices a descriptor that the save or load path opens and never closes. The failure rows are where a leak is most likely, such as an early return before a stream is closed.

I will count the entries in /proc/self/fd with QDir just before the call and again just after it, and compare the two counts. The check is cheap, needs no hooks inside the I/O code, and covers every row, the error rows included. The QDir listing may open its own handle, but it does so in both counts, so the counts should still match. The check relies on Linux /proc. The test already runs /bin/sh, so it probably isn't portable anyway. The test should pin down that the count is unchanged for every row, and it should run before the status comparisons so that a leak shows up even when the status is also wrong.